When a new recording file cannot be made, the operator gets a raw system message about a temporary part file, a path that means nothing to them. They should instead be told which recordings folder is affected and why: it is read-only, the disk is full, the folder is missing, or every file name for that second is taken. This lets them fix the folder or the disk.

Today DurableFile::create puts errno only into a translated text, and append and truncate do the same through error(). RecordingFiles::openFile just passes that text on, so the operator reads about the ".part" file. To describe the folder's state, the caller needs the error number itself, not the sentence. So create gets an out parameter for it. The instance keeps the number of the last failed append, rename or truncate and offers it through errorNumber(). error() has to stop being const so that it can store the number. QFile::rename keeps errno to itself, so for a rename I record EEXIST when the target exists and 0 otherwise. The caller then has a fallback message for 0.

sync() runs on another thread, so it must not write the member. It returns failure() directly and leaves the number alone. The header comments need to say all this. A test should pin down a read-only folder, a missing folder, a full disk and every name taken. Each should give the operator-facing text naming the folder.